The food page and the analysis page each carry their own private helper for building a label that is tied to a widget as its buddy. The analysis page also has its own local helper for named push buttons. These copies do the same work and can drift apart. The pages should share one common way to build these widgets, and the labels and mnemonics should look and behave as they do now.

Right now FoodPage keeps a buddyLabel helper in an anonymous namespace. It creates a QLabel with the given text and parent and calls setBuddy on the target. AnalysePage::buildUi does the same thing through a local lambda named label. The same file also has a makeButton helper in its anonymous namespace. That helper sets the object name, sets a tooltip only when the hint is not empty, and turns off autoDefault. Both pages lay out the same Kategorie, Produkt and Suchbegriff fields, so the duplication is obvious. I want a single shared gui header that offers gui::buddyLabel and gui::namedButton. Each page then includes that header and deletes its own copy.

The shared versions have to behave exactly like the local ones. That means the same argument order (text, buddy, parent), the buddy being set, and for buttons the object name, the tooltip applied only when the hint is non-empty, and autoDefault turned off. Other pages may still have their own copies, so I should search the project for them. The new source file probably needs to be registered in the build. A test should check that gui::buddyLabel returns a label whose buddy is the widget passed in, with the right parent. It should also check that gui::namedButton sets objectName, leaves the tooltip empty when the hint is empty, and reports autoDefault() as false.